The note window for basic data, like the other screen windows, mixes its layout table with hand-written button wiring: finding the close button, hooking up its click, setting initial focus, and emitting the back signal. The window source should hold only the declarative layout, so every window reads the same way and its behaviour is defined in one place.

Today the `BasicDataNote` constructor passes its layout to `TableWindow` and then builds `controls_` through `BindControls`. That looks up `QPushButton` "Command1", connects it to `OnClose`, which emits `backRequested`, and makes it the entry control. The same boilerplate repeats in the other windows: `TitleWindow`, `OverviewWindow`, the intros, and `ExposureStep`, which also carries `Load`, `PrepareEntry` and the calculation. I could factor out a shared helper for the "one close button" case, but the windows would still each hold wiring. Instead I am reducing each window to its `TableWindow` initialisation and dropping the `QPushButton` include.

The header also has to lose `Controls`, `controls_`, `BindControls` and `OnClose`. The close behaviour must not disappear. Whatever takes over the wiring still needs checking to confirm that clicking "Command1" emits `backRequested` and that focus starts on it. A test should pin down exactly that for this note.